The scene source files put their public init and update entry points at the very bottom, after every helper, and each file reaches into its scene namespace differently. Some qualify every name with Scene9::, some use a local using-directive, some a file-level one. I want every scene file to present its init/update pair near the top in one consistent style, with no change to what any scene draws or when.

Right now scene9init and scene9update sit after the closing of namespace Scene9. They qualify everything by hand: Scene9::ringi, Scene9::moveBlobs, Scene9::polygonise, Scene9::drawPasses. A reader has to scroll past all the pass and blob code to find out what the scene does each frame, and the style differs from scene3, scene4 and scene8. I am applying the same layout to all of them. After the constants, switchMs in this file, I close the anonymous namespace and Scene9, write a file-scope using namespace Scene9, and define the two entry points with unqualified names. Then I reopen Scene9 and its anonymous namespace for beginPass and the rest. Reopening the unnamed namespace in the same translation unit gives the same namespace, so the helpers keep internal linkage.

The risk is order of declaration. moveBlobs, polygonise, drawPasses and ringi are now used before the code that follows them. I need to check that each is declared earlier in the file or in a header, or the build breaks. The file-scope using-directive could also make a name ambiguous with a global, so that needs a look. The calls, their order and the RenderQuad arguments stay the same: the fade-in at 124000 ms and the sync flash. A check should confirm that the build is clean and the output frames are unchanged.